Every row of a day's preview carries four name strings inline: the holiday, the day rule, the plan a row is delayed behind, and the music error. Most rows have none of them, yet a day with many plans pays for all four in every row and in every copy of one. The rows should stay lean when they have no notes. Each row must still show the same names in its mark words, tooltips and JSON output. A copied row must keep its own notes when the copy is later changed.

Today PreviewRow holds holidayName, ruleName, delayedBehind and musicError as plain QString members next to marks and delaySeconds. Each is only meaningful under one mark, or two for musicError. Rows are copied around: the walk resets and refills them, and NextPlan keeps a held copy in m_held. So the strings ride along in every row even though they are usually empty. I want to move them into a separate struct, PreviewNotes, held behind a shared pointer to const that stays null while every note is empty. Readers then go through notes(), which falls back to a static empty instance. I could make the pointer mutable and detach on write, but a const pointee with a setNote that builds a fresh copy is simpler. It also rules out a copy reaching back into the row it came from. setNote takes a pointer-to-member so one function covers all four fields. It returns early if the text is unchanged, and drops the pointer when the result is all empty, so clearing notes returns the row to the cheap state.

Every writer and reader has to move over. That means the resets and assignments in the walk, ListRowsOn, the music-length check, NextPlan::applyHold, MarkWords, the preview window tooltip and PreviewJson. Anything else that touches these fields probably needs a look too. The test should pin down ownership: set a note on a row, copy it, clear that note and set another on the copy. Then the original still holds its own note and lacks the copy's, and the copy shows only its new one.